The sign-in tests, like several other endpoint test files, no longer pass the project's clang-format check. Many lines are too long, and some files put the gtest include in a different place from the rest. The tests should pass the formatter unchanged and behave exactly as they do now. StartRefusals also builds its request by hand, copying what the fixture's helper already does, so the two can drift apart. Each refusal case should go through the helper instead. The callback path should also be taken from the URL that was actually visited, not worked out from the length of the expected prefix.

Right now the sign-in test file has many long lines: the one-line errorBody helper, the ternaries in pageMessage and pageLang, the call signature, the table rows in StartChoosesThePageLanguage and ThePageNamesWhatWentWrong, the long page-message strings, and the escaped-lang assertion in CallbackPage. The formatter wants these wrapped. I am running the same pass over the other endpoint tests. There it wraps the config refusal table, the notifications and autostart calls, and the callback query parsing, and it puts the gtest include first. For the long Italian and English messages, I'll split them into adjacent string literals. Those join at compile time, so the text being compared stays the same.

While I'm in this file, I don't want to only rewrap the StartRefusals loop. That loop fills in the Host and Authorization headers itself, builds a TestRequest, sets the local address, and calls the handler directly. Apart from the local address, this is exactly what call() does. The only reason for the copy is that call() always sets the fixed kLocal. Wrapping the copy would keep the duplication and make it longer.

So I'll give the fixture a string member for the local address, set to kLocal, and have call() pass that member to SetLocalAddr. Inside the loop, StartRefusals assigns the empty string or "127.0.0.1" to it and calls call("POST", "/api/sso/start"). The checks for status 500 and the errorBody text are unchanged. After the loop I have to put kLocal back. Otherwise the later cases in the same test would run with a broken address: the disabled-SSO mode and anything after it. Since every test gets a new fixture, the reset only matters inside StartRefusals, but it is needed there. A field with a default value is simpler than adding another defaulted parameter to call(). call() already has two defaults, and one more would make the calls harder to read.

startAndVisit currently cuts the callback path out of the visited URL by working out an offset. It takes the length of kCallback minus the length of "/sso/callback" and slices back there. That only works if kCallback ends in exactly that path, and if back really starts with kCallback. The EXPECT_TRUE just before the slice reports a mismatch but does not stop the function. I'd rather find "/sso/callback" in back and take the substring from that point. This depends only on the path itself, which is the one thing the helper is meant to return. The query string stays attached either way. If the path ever went missing, the find-based slice would end the test with an error, where the old slice would quietly return a wrong string. Either way the test fails.

The behaviour to keep is simple: every existing assertion should still be checking the same values. That means the ui_locales and redirect_uri substrings, the "opened":false ending, the stored page language, the 400 pages and their messages, the escaped lang attribute, the two 500 refusals with their exact texts, and the password cases with their 409 bodies. Because the expected strings are now split across lines, I'll read the joins closely. A missing or extra space at a split would make a test fail even though nothing in the code under test changed.

As for tests, none of this adds a new one. StartRefusals is the one whose path changes, so after the refactor it should still see both 500 bodies. The SSO-disabled call that follows should then behave as it does now, which shows the address was reset. Every test that visits a callback through the fake goes through startAndVisit, so if those tests pass, the new slicing returns the right path and query. Last, the formatter should report no changes on these files.